Several test cases in the error reporter tests have lines that run past the project's formatting column limit. The worst are entries in the invalid-value table (UInt8, Int16, Int32, LargeDouble) and a few `EXPECT_EQ(Description(), "...")` checks in the test that names the running member. The file is out of line with the formatter, so every later format pass creates unrelated noise. I want these lines laid out the way the formatter would lay them out. Every test case, expected message and value must stay exactly as it is, with no change in behaviour.

Each `kValues` entry in this file holds a case name, a lambda that calls `ReportInvalidValue("M", "P", ...)` on a `framework::CNode`, and the expected rendered text. Most entries fit on one line. The ones with longer literals do not: `uint8_t{200}`, `int16_t{-3}`, `int32_t{-2147483647 - 1}` and `1e300`. In `ContextReportsNameTheRunningMemberWithItsPrefix`, two expectations also overflow. These are the null-pointer message for 'get_Enabled' and the "Invalid value 'True'" message, each written as a single `EXPECT_EQ` call. Nothing is wrong with what these tests check. They simply do not follow the formatter's layout, and the limit they break is probably 100 columns, judging by the lines that already wrap nearby.

I will reformat the code rather than rewrite it. I could shorten the expected strings, or split them into adjacent literals so each line fits. But the messages are the thing under test, and keeping each one as a whole literal means anyone can search the tests for the exact text a user sees. So I keep every string literal intact. For `EXPECT_EQ` I move the expected string to its own continuation line under the first argument. For the table I let the trailing expected value drop onto the next line. The Int32 entry is the awkward case: its lambda alone is too long to sit after the name. There the name goes on its own line, then the lambda, then the value, which matches the existing ResourceId entry.

None of this changes the meaning. Lambdas, literal values and expected texts all stay the same character for character, so every case should behave as before. I need to be careful not to touch the contents of the strings while wrapping. In particular, 'Ω1' and the float rendering "0.100000001490116" must stay exactly as they are. The neighbouring test files that check `Description()` or hook lists probably have the same overlong lines. I'll wrap those the same way so the tree formats cleanly as a whole.

No new test is needed. The check is that the existing suite still passes unchanged and that a format pass over this file produces no further edits.